Under heavy write load, the writer spends too much time copying the write-ahead log back into the database file. Each copy waits on the disk, and they happen often. I want fewer, larger copies so sustained write throughput improves, without weakening what committed data survives.

Writer_init currently sets a 64 MB page cache (cache_size = -65536) and synchronous = NORMAL. That means commits go to the WAL without a sync. It never touches wal_autocheckpoint, so SQLite's default applies: a checkpoint every 1000 pages, which comes to about 16 MB with our page size per the comment. Each checkpoint syncs the database file. For a write-heavy workload that is a disk wait every few MB, and it adds up.

I'll add PRAGMA wal_autocheckpoint = 4096 to the same exec chain, so any failure still goes through close_db and returns -1. That is four times the page count, roughly 64 MB if the page size is 16 KB, which I should confirm. I prefer this to turning auto-checkpoints off and running them by hand, because it keeps the behaviour automatic. The tradeoff is a larger WAL on disk and somewhat slower reads across a long log. A test should read back the pragma on a fresh writer and expect 4096.